Every layered gauge kind (vertical bar, horizontal meter, thermometer, value indicator) repeats the same paint sequence and the same bevel-and-face setup in its draw routine. This is duplicated boilerplate that can drift between kinds. Move it into the shared base control so each kind states it once.

Today each kind's paintEvent calls BeginLayers, paints layer 0 through PaintLayer with its draw routine in the Layer pass, and then calls draw again in the Moving pass. Each draw then works out the face the same way. Passes that draw a layer call DrawBevels on rect(), and the Moving pass only asks InsideBevels. The result is shrunk by one pixel on every side, and FillFace runs when the pass draws a layer. TVBar and TThermometer test pass != Moving, while THMeter and TValueInd test pass == Layer. For the last two this makes no difference, because they only ever see Layer and Moving.

I'll put two protected helpers on TAnalogGControl. One does the layered paint and takes a callback that receives the painter and the pass. The other draws bevels and face and returns the face rectangle. I'm passing a callback rather than making draw a virtual. The kinds' draw signatures differ in constness, and TValueInd has to set TextAntialiasing on the layer painter before drawing. The helper uses pass != Moving, so the Full pass also gets a frame and face, which the bar and thermometer already relied on. Every kind keeps its own layer flag for the rest of its drawing, and THMeter's clip to the face stays unchanged. A test should compare rendered pixels before and after for each kind.